The extras rooms (gallery, recollection and the others sharing the tab strip) run their own per-frame input loop. They work out hover, highlight, decide, cancel and the exit result by hand, and they find tabs by scanning sprite slots. This duplicates what other menus already do through the shared screen helpers, so the behaviour can drift. The rooms also give no clickable areas to the shared navigation. The rooms should use the common pointer-screen machinery, so that tabs, the return button and the room's own items behave like every other menu. Chosen results and overlap priority must stay the same.

Today `Room` holds the engine and host and its `Run` calls `RunScreen`. It maps `ScreenExit::Closing` to `kClosing` and `ScreenExit::Title` to `kLeave`, and otherwise returns `m_choice`. `Room::Frame` does the rest itself. It calls `EachFrame` and re-hits `ItemAt` when the mouse moves, then calls `Highlight` when the hovered item changes. It consumes pressed keys. Cancel yields `kLeave`. Decide returns the item directly if it lies between `kGalleryTab` and `kLeave`, and otherwise asks the subclass's `Decide`. Wheel and left/right turn the page. The tab strip is handled by free functions. `ShowTabs` loads the four tab pictures plus the return button. `TabAt` walks slots from `kFirstSlot + 1` to `kFirstSlot + kLastTabItem` and skips a tab whose frame is `kSelected`. `LightTabs` sets `kLit` or `kNormal` on the unselected ones.

This is the same hover/decide/cancel loop that the save/load preview and the gallery viewer are being moved off. I want `Room` to become a `PointerScreen` with int results. I will hand it `kLeave`, `kLeave`, `kClosing`, `kLeave`. I still need to confirm the order of those four outcomes against the `PointerScreen` constructor, but they have to reproduce the old mapping: cancel and title give `kLeave`, and closing gives `kClosing`. The tabs become a `ButtonList` owned by the room and built from the tab index and return x that each subclass passes in. `ShowTabs` then becomes a member that puts the whole list with the current tab selected. `Room` implements `ItemAt`, `Areas`, `Highlight` and `Decide`. The first three ask the tab list first, and each one then defers to new room-specific hooks (`RoomItemAt`, `RoomAreas`, `RoomHighlight`, `Act`). Subclasses therefore no longer call `TabAt` or `LightTabs` themselves. `Decide` keeps the exact range check: `kGalleryTab` through `kLeave` are returned as they are.

I could keep the free functions and only swap the loop. But the shared screen also wants areas for navigation, and slot-scanning hit tests cannot give those. A button list knows each button's slot, picture, position and item, so it can answer hit tests, areas and lighting from one place.

Overlap order matters. The old `TabAt` returned the lowest item hit. I assume `ButtonList::At` prefers the most recently added button, which I still need to confirm. On that assumption I add the return button first and then the tabs from index 3 down to 0, so that tab 1 wins where tabs overlap. The return button's item stays `kReturnSlot - kFirstSlot`, the value `kLastTabItem` had, so I can drop that constant. The selected tab must still be ignored by hit tests, as the old frame check did. I need to verify that `PutAll` with the current tab gives that. I call `Forget` after putting the tabs and before lighting. My intent is that the list drops any memory of a lit button once sprites have been reloaded or something else changed them. That way the next `Light` fully repaints.

Page turning on wheel and left/right was part of the old frame. It has to survive through whatever hook the pointer screen offers or in the gallery's own handling, and I need to check that it does. `Slot` and `UnloadSlots` are used elsewhere, so they probably belong in the shared kit now rather than in this file. I add `CellBox` so that recollection and gallery cells can serve both hit tests and areas, which replaces the local `InCell`. Each subclass must now pass its tab and return x to the `Room` constructor.

Tests should pin down several behaviours. Hovering the overlap of tabs reports tab 1. The selected tab is neither a hit nor an area. The return button decides to its old item value, and deciding a tab returns the tab's item. Cancel gives `kLeave` and window close gives `kClosing`. The areas list holds the tabs, the return button and only the unlocked cells.